The loading piece size is one global setting. Tests have to change it and then remember to put it back, and a failing assertion skips the reset, so the setting leaks into later tests. Piece size and line-block sizes should be set per list instead. Loading a stream in tiny pieces into small blocks, where lines cross block boundaries, should give the same lines as loading the whole text at once.

Today the piece-loading test calls the static `SetLoadPieceSize` for each piece size and resets it to `1 << 20` only at the very end. `ASSERT_EQ` returns from the test on failure, so a mismatch leaves the small size in place for every test that runs after it. Giving the list its own options makes that reset unnecessary. I can also pass a small block layout, two lines or three bytes per block, so that a line split across pieces is also split across storage blocks. The test then checks that the lines, `LineBreakStyle` and `CharCount` match a whole-text load for piece sizes 1, 2, 3, 5 and 64.

Storing lines in blocks probably means `Get` now hands back a view into the block, not an owned string. So `LinesOf` should build each `std::string` explicitly with `emplace_back`, because `push_back` will not convert a view implicitly. Code that used to rely on a terminating zero needs the same care. The highlighter's `SetLine` now takes a `std::string_view`, and every read goes through `At`, which returns zero past `lineLength_`. Without that, lookaheads like `run_ + 1` and `run_ + 2` would read beyond the line. Other callers of `Get` and `SetLine` still need a look.